Saving the graph as PNG, SVG or PDF is less careful than saving samples, runs, scripts or board settings. It deletes any existing file before drawing. If the save then fails, the user has lost the old file and gets only a generic "check that the folder exists" message, with no reason from the system. A partly written file can also pass as a success. Graph export should behave like the other saves: the old file survives a failed save, and the message gives the real reason. Every place that writes a whole file should share that same behaviour.

Today `PlotControls::exportTo` calls `QFile::remove(fileName)` and then has `QwtPlotRenderer::renderDocument` write straight to that path. The renderer reports nothing, so the only check is whether `QFileInfo(fileName).size()` is above zero afterwards. That check has three faults. The old file is gone before anything is known to work. A truncated file with some bytes counts as written. And the message has to guess at the cause. Everywhere else the project writes through `QSaveFile` and passes on its `errorString()`, but that code is copied into `SampleCsv::writeFile`, `BoardSettingsFile::save`, `ScriptFile::save` and `EepromFile::save`.

I can't get the renderer to write into a `QSaveFile`, because it takes a file name and opens the file itself. So I let it draw into memory instead. `memfd_create` gives me an anonymous file, and I pass the renderer its `/proc/self/fd/N` path. I open that descriptor read-only in a `QFile` with `AutoCloseHandle` so it is released afterwards. Then I read the bytes back and hand them to one checked whole-file write. That write, `WholeFile::write`, takes over from the copies listed above. I mean it to keep their promise of writing beside the target and renaming over it, and to return the system's reason, or an empty string when the write succeeds. Rendering to a temporary path on disk would also work, but it adds clean-up and another place to fail. The cost of my approach is that it depends on Linux, through `memfd_create` and `/proc`. That should be acceptable here, but I still want to check whether other platforms are built.

The edge cases are these. If `memfd_create` or the open fails, I report `qt_error_string(errno)`. If the renderer produces no bytes, I report "The graph could not be drawn" and leave the target untouched. The renderer's open through `/proc` gets its own file offset, so my reader should start at zero. The unknown-suffix message stays as it is.

The other callers switch over too. `exportSamples`, `StepTestDialog::exportRun`, board settings, scripts and the simulator's EEPROM all move to the shared write, and `SampleCsv::writeFile` goes away along with the unused `QSaveFile` includes. Tests should check three things. A graph export into a folder that does not exist returns a message with the reason and creates nothing. An existing file is left intact when the export fails. A normal PNG or SVG export produces a non-empty file.